A recording file is emptied as soon as recording is requested, even when the game never starts. If the window cannot open, the old file is gone, or an empty one is left behind. The file should change only once the window opens and the game actually runs.

Today SdlBackend and Win32Backend each implement detect_adapter the same way: open the window if it is not open, return -1 on failure, otherwise report VGA. The keyboard base class, which owns the Recording, never learns when the window actually came up. Recording::open truncates the file right away, so a failed window open or an early exit destroys the previous recording. I move detect_adapter into KeyboardBackend as final and make open_window a pure virtual hook that both backends override. The base can then call recording_->begin() exactly once, right after the first successful open. I prefer this to having each backend call begin itself, because that would copy the same logic twice.

Recording also has to change. open must stop truncating and must remember whether it created the file. begin empties the file and flushes pending output. finish without begin leaves the file alone, or removes it if open created it. attach now takes a descriptor, so test callers need updating. Tests should check three cases: a window-open failure leaves an existing file byte-for-byte unchanged, a newly created file is removed, and a second detect_adapter call does not call begin again.